The command declarations in this header have their trailing comments starting at two different columns, and line wrapping in the start window's layout code is uneven. The sources should follow one consistent format, so that running the formatter later shows only real changes.

In this header, the comments after doneWithInputs, checkReady, computeOutputs and clearAll begin one column earlier than those after exitApplication, showMathExample and showAbout. The block probably got that way when the longer names were added without realigning the first four. It compiles fine, but it reads as sloppy, and a formatter pass would flag it every time. I will pad those four comments by one space so that all seven line up. I will not touch the comment text or the declarations. A hand edit here alone would leave the rest inconsistent.

The same clean-up also reflows several spots in StartWindow::buildLayout, keeping lines within roughly 100 columns: the setEditText call, the button design table, the auto-default loop and the tab-order list. None of this changes behaviour, so there is no new logic to test. The check is that the project still builds, and that a formatting check on these files, probably with the project's formatter settings, reports nothing further.